The simulated unit's calibration-tables handler drops any RTD or pyrometer table in the K or L record whose number falls outside the unit's own tables. When the handler rewrites the record, those tables are gone. The record should keep them as they came, so that a round trip changes nothing.

Today readTables clears the table array, walks the "count, count × (number, points, values...)" list, and fills only tables whose number lands inside the array. Any other table is skipped by advancing `at` past its points × width values. publish then rebuilds K and L from m_rtd and m_pyrx alone, with counts taken only from those tables, so an out-of-range table disappears from the record. The configuration side already keeps such items as unplaced items, and the unit simulator should behave the same way. I'll keep the skipped tables verbatim as number strings in a QStringList per record in the header, one for RTD and one for pyrometer. I prefer this to widening the arrays, because the arrays are sized to the unit's real table counts.

readTables takes the list and clears it on every read, so a newly written record replaces what was kept. publish appends the kept strings after the unit's own tables and adds their table count to the record's count. It gets that count by re-walking number and points with the right width, 2 for K and 4 for L. A truncated trailing table is kept only as far as it came. A test should feed a K record with a table numbered beyond the unit's tables and check that the rewritten record still contains it and that its count is right.